Removing an AppImage or unmanaged application deletes every bundle path it lists. That includes files a system package installed and files in system folders outside the person's home. Removal should delete only files that belong to the person. It should refuse with a clear reason otherwise.

For PackageManager::appImage and PackageManager::none, packageRemoval currently pushes every bundle.path into removal.paths with no checks. An AppImage shipped by a dpkg package, or one sitting in a folder like /opt, would be deleted by hand. That can break the package manager's view of its files or touch system locations. Each path needs two checks: is it inside system.home(), and is it owned by no package according to system.packages().owner() on the system path? The home check compares the prefix and also requires a '/' right after it, so a sibling folder that only starts with the same text does not count. On the first failure I set a refusal naming the path and the reason, clear any paths already collected, and stop. A half-removal is worse than none.

Assembly also has to change. When a package owns the entry that launches an AppImage, the application should not be classed as an AppImage at all. The test should pin down three cases: a home AppImage is removed, a package's AppImage ends up as a dpkg application with no paths, and a loose /opt AppImage is refused with the "lies outside the home folder" message.